The test LogKeepsWhatArrivedUntilItIsClosed reads the terminal's log file and then deletes it while the reading stream is still open. On Windows an open file cannot be removed, so the test leaves the log behind and fails to clean up. The file should be closed before it is removed.

Right now the test builds `logged` straight from an `std::ifstream` that stays in scope until the test function ends. `std::filesystem::remove(log)` therefore runs while the stream still holds the file open. That is harmless on POSIX systems, where an open file can be unlinked. On Windows the removal fails, probably with an exception, and the log file is left on disk.

I'll declare `logged` first and open the stream inside a nested block. I'll fill the string with `assign` from the stream's iterators, so the stream's destructor closes the file before `remove` runs. Calling `in.close()` explicitly would also work, but the scope makes the lifetime obvious. The assertions on `logged` ("one\r\nthree") and on the screen text stay exactly as they are. This is not a behaviour change, so no new test is needed. What matters is that the existing test runs and cleans up on Windows as it does elsewhere.